The DXF and SVG drawings offer no choice of how the tooth flanks are drawn. A user cutting or plotting a gear may want the flanks as circular arcs fitted within a tolerance of the true involute, or as the same chords the script writes. They also need to say how close that approximation must be. The dxf and svg commands should accept `--outline fitted|divided`, defaulting to fitted, and `--tolerance T` in drawing units. A tolerance the gear cannot meet should be refused with a clear message. Other commands should treat these options as unknown, and the help should describe both.

Today `ParseOptions` knows two kinds of option. There are the gear fields, found through `FindField`, and there is the output file option, which `IsOutputOption` recognises as `-o` or `--output`. The output option is accepted only for the script, dxf and svg commands. Anything else falls into the "unknown option" branch, which prints the word escaped and points at `involute --help`. So a drawing command has no way to say how its flanks should be drawn. The CLI needs two more options, and they only make sense for dxf and svg.

These options are not gear parameters, so I don't want them in the field table. I'll add a small `DrawingOptionOf` classifier next to `IsOutputOption`. It compares the exact length and text of `--outline` and `--tolerance`, in the same style. The rejection condition grows one clause: a drawing option given to a command other than dxf or svg takes the same unknown-option path. A user of `profile` or `script` then gets the familiar message rather than a new one. I'll name the drawing-file test once, because the output clause also uses it.

The outline value can be checked at once. It does not depend on anything else, and exactly "fitted" or "divided" is allowed, case-sensitive through `strcmp`. A bad value gets its own message, with the value escaped as the unknown-option message does. The tolerance is different. Whether it is acceptable depends on the gear, and `OutlineToleranceAccepted` and `LeastFitTolerance` both take the parameters. A `--module` or other field could come after `--tolerance` on the line. So I keep the raw text in the request and judge it only after parsing, in `ResolveOutlineChoice`. That function starts from `DefaultOutlineChoice(p)` and applies the chosen style. It leaves the default tolerance alone when none was typed, and otherwise parses the text with `ReadNumberOption` and checks it. A null pointer marks "not given", so `ParseCommandLine` sets the defaults: fitted style and a null tolerance.

For the refusal I'd rather not write a second English sentence in the CLI. The text table gains `kTextRuleOutlineTolerance`, whose note says it takes the field as `%s` and the least tolerance as `%g`. Formatting it with `"--tolerance"` and `LeastFitTolerance(p)` gives the command line and the settings dialog the same rule. Non-numeric text and a value below the least one get the same message. That is acceptable, because the message names the threshold.

Other things still have to change. `CliRequest` needs the `outline` and `tolerance` members, and the header needs the new function declared. The dxf and svg paths, probably in the main program, must call `ResolveOutlineChoice` and stop on false before writing anything. The help text gets two entries. It states the fitted default and the `1e-4 * module` default tolerance, and notes that for divided the tolerance bounds how close the nearest two points may be. I should check that this wording matches what the default choice really does.

Tests should pin down several things. Both options are refused as unknown for `profile` and `script`, and accepted for `dxf` and `svg`, both as `--outline=divided` and as separate words. A misspelt or capitalised outline value fails with the "is not fitted or divided" message. Leaving `--tolerance` out leaves the default choice unchanged. A tolerance below the least one for the gear is refused and the message carries that least value. A valid tolerance typed before a changed module is judged against the final module.